Rectangle outlines such as borders and focus bars have no shared way to be stroked. They should be drawn with the thinnest stroke after the matrix is applied, and their vertical edges should sit on the same columns at every quality setting. Otherwise borders shift or smear when quality changes.

Today the stroke code has strokeBegin, strokeAddSegment and strokeEnd, plus helpers like straightEdge and transformPoint. A caller drawing a border has to transform the corners itself and feed four segments by hand. The x positions land wherever the matrix puts them, so at different qualities a side can fall on a different column. I'll add a helper that transforms the two corners and truncates x toward zero to a multiple of 4 raster units. It then strokes a closed five-point path at width 1. Truncating only x keeps the vertical sides stable, and y stays as transformed. If left and right collapse to the same value, I push right out by 4 so the box never has zero width.

The declaration goes in the header next to the other stroke entry points. A low-quality test on a 40×40 scene should use the rectangle 9..31 by 10..30. It should pin the sides to columns 8 and 28, and show the top and bottom painted at rows 10 and 30. The interior and columns 9 and 27 should stay white, so the lines are exactly one pixel wide. Because the path is closed, it should get no caps.